The Worker carries too much bookkeeping inline. It tracks the late fixes the clusterer proposed and settles their track statuses once their answers arrive. It counts repeated error texts and builds the end-of-run summary. This logic is tangled into the worker and can't be tested on its own. Please move it into small self-contained pieces that can be tested directly, with the run's behaviour unchanged.

Today the Worker header holds a QList<QPointer<Fix>> m_lateFixes plus a QHash<QString,int> m_errorCounts and a QStringList m_errorOrder. dispatchProposedFixes walks every track and dispatches each non-local fix not sent before. lateFixesEnriched then invalidates each surviving fix's tag changes. It flips an AlreadyFixed track back to ReadyToFix when any change now differs, and only for a track whose current fix is still that fix. handleQueueError logs a text only the first time. summariseErrors logs "n more track(s)" per repeated text and counts unreached tracks for the summary. I'm putting the error side into a RunOutcomes class with countError, repeatedErrors and a static summary over the tracks. The late-fix side goes into a LateEnrichment type whose settle() does the re-check. I'm not just splitting these into more Worker methods, because then they'd stay hard to test.

The header then includes the two new headers and drops QHash and QStringList. dispatchProposedFixes goes away, and the clustererFinished code still needs a look. Tests should pin a few things. countError is true only on first sight, and repeatedErrors keeps first-seen order and skips single errors. summary is empty when no track was left unreached. settle skips deleted fixes and replaced fixes and leaves unchanged tracks AlreadyFixed.